Giving up on requests whose answers will never come is handled by its own ledger entry point, separate from how answers are settled. That leaves two code paths that each remove in-flight requests and update person rows, in separate transactions. I want a given-up request to be treated as one more kind of outcome, applied through the same settlement path as real answers, so a batch can mix the two in one transaction. The observable effect must stay the same: the person is marked as maybe held, with no known record.

Today `Ledger::GiveUp` opens its own transaction. For each request it deletes the request with `kDeleteRequest` and upserts the person row with NULL fields, NULL photo and maybe = 1. `Ledger::Settle` separately walks `Settlement`s and switches on `Change`, using statements such as `gone` and `held`. `ServiceSync::GiveUp` calls the ledger's method directly. The upsert logic therefore lives apart from every other outcome, and a given-up request cannot be settled alongside answers.

I'll add a `Change` value meaning "no answer will come; maybe held, record unknown". Settle will handle it with the same INSERT ... ON CONFLICT DO UPDATE statement that GiveUp used, prepared next to the others, and I'll drop `Ledger::GiveUp` and its declaration. `ServiceSync::GiveUp` then builds one `Settlement` per request, with an empty code, and passes them to `Settle`. That works only if Settle already removes each request row the way GiveUp did, so I need to confirm that before deleting GiveUp. I prefer a new enum value over reusing `HeldUnknown` or `None`, because those mean things an actual answer said. Given-up requests mean the terminal may or may not hold the person.

Every switch over `Change` must cover the new value. `ServiceSync::Decide` should group it with `None`, since a real answer never produces it. Other switches still need a look. Tests should check three things: a given-up request leaves a person row with maybe = 1 and NULL fields and photo, an existing row is overwritten to that state, and the request is gone from the in-flight list afterwards.